Tests that open audio output reach whatever JACK server is already running on the machine. A musician's everyday server gets used, and its audio thread consumes what the test meant to read. Tests should reach only a server they started themselves, and never the user's.

Today JackServer::start first checks JackServerReachable() with whatever JACK_DEFAULT_SERVER happens to be set. If a server answers, it returns true and the test runs against it. That is usually the user's own server, not a private one. Only when nothing answers does it clear stale files, pick the name "zelto-test-<pid>", set JACK_DEFAULT_SERVER and spawn jackd under that name. The cause is the order: the reachability probe runs before the name is pinned to this process.

I'm moving the name into a shared TestJackServerName() and setting the environment before the probe. An answering server can then only be one this process already started. The test entry needs the same name as the default for every output, so it also sets JACK_NO_START_SERVER and limits AudioOut::deviceTypes to JACK. That keeps ALSA and sound servers out. The header comment on JackServer should stop promising to reuse a running server. A test should check that, with a foreign server up, start still spawns its own under the pid name.